Every detail route in the app opens the same empty placeholder screen, which shows only the route's symbol and title. The cleanup, large files, reclaim, privacy and protection sections should open their actual feature screens. All other routes should keep showing the placeholder, so users can get to the working tools from navigation.

Right now makeDetailScreen ignores both the model and the services and always builds an EmptyStateView from symbol(route) and title(route), then tags it with the object name "placeholderScreen". The screen classes for cleanup, large files, reclaim, privacy and protection probably exist under ui/screens by now, but nothing creates them. That wiring is the gap.

I'll switch on the route. Each of the five routes returns its own view, built from model, services and parent. Any other route goes through a default that breaks, so execution falls through to the existing placeholder code. I'm keeping that fallback instead of listing every enumerator, so routes that are not yet implemented still show something. I need to check that each view's constructor really takes (AppModel&, const ScreenServices&, QWidget*). A test should confirm that each of the five routes produces a widget of the matching type and not the "placeholderScreen" object. It should also confirm that some other route still gets the placeholder.